The GOST PRNG test file does not build for WebAssembly under Emscripten/node. Its raw fork helper calls clone through syscall, and there is no such call there. The fail-closed test relies on a preloaded library that a node-run program cannot load. The suite should still compile and run its other tests on that target, while the native build keeps every test.

Today rawFork always calls syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) to make a child without the C library's fork handlers. On a target that has no processes, SYS_clone is probably not defined, so the file fails to compile. I guard that call with #ifdef SYS_clone. Without it, the helper sets errno to ENOSYS and returns -1, which is how a failed fork reports itself, so callers see an ordinary failure. I keep the fork tests themselves as they are and mention in a comment that they are left out on WebAssembly. Whether the build really excludes them there still needs a check.

FailsClosedWithoutKernelRandomness runs the test binary again with a preloaded library that takes getrandom and /dev/urandom away. A program under node has no preloading, so I wrap that test in #ifdef ZEB_NO_KERNEL_RANDOM. I would rather key it on a build-defined macro than on __EMSCRIPTEN__, because the same macro marks that the seam library is actually built. The build files must therefore define it for native builds, or the test silently disappears. I need to confirm that the native build still runs the test and still reports one passed test.